Several cloud request handlers each parse the server's JSON reply and log the failure in their own way. Their null-data handling, parse checks and log text differ from place to place. Reply reading and failure logging should behave the same everywhere, so that cloud errors are easy to diagnose and the handlers stay consistent.

In CloudFileSteps::getFileDetailResult I currently build a QJsonDocument from the data, treating a null pointer as an empty string. I bail out with "to json document fail. %d" when the document is null or empty, and otherwise take document.object(). CloudSaveSteps::readReply repeats that block, ShareFolderDialog has a variant that also checks QJsonParseError, and CloudRequestFrame already goes through CloudReply::parse but logs with two different messages. The drift is the problem. I want CloudReply::read to parse and log in one place, taking the caller, the HTTP status, the data and an option flag.

Here a null body has to keep counting as unreadable, which is what fromJson on an empty byte array gave us. So I pass NullBodyUnreadable and then bind a reference to parsed.object. The `code` checks that follow, including the 5002 sign-out path, stay as they are. Since the explicit LOG_ERROR goes away, the log moves into read() under CLOUD_CALLER, and I will check that it still carries httpCode. After that, QJsonDocument is no longer needed in this file. Tests should cover a null body, malformed JSON, an empty object and a valid reply with code 5002.